The render pipeline benchmark stops at scenes of about 144,000 triangles, so we have no figure for a million-triangle job. At that size, grouping each mesh's edges by their pair of ends is a cost worth watching. The shipped grouping should be timed beside the comparison sort it replaces, on the same scenes and thread counts in one run, so the speed-up is a ratio measured side by side. The whole pipeline and its steps should also be timed on a million-triangle scene, on 1 and 8 threads.

The benchmark builds scenes through MakeScene. Arguments 0 to 3 are sphere fields of about 1k, 16k, 64k and 144k triangles, and anything else falls to the unwelded 16k field. ScenesAndThreads runs BM_Pipeline and BM_Steps on scenes 0 through 4 with 1 and 8 threads. BM_ReferenceSteps runs the all-pairs reference only on the small scenes. Nothing here measures the grouping of edges by ends on its own, and no scene is large enough to show how the pipeline behaves at a million triangles.

Grouping edges by ends used to be a private helper in the mesh source, using a tbb::parallel_sort of (key, index) pairs. Elsewhere it now moves to its own header, render/EdgesByEnds.h, with a KeyedEdge type and an EdgesByEnds function. ClassifyEdges gains an overload that takes the keyed list, and BuildRenderMeshes fills the keys as the edges are made. The comparison sort is what the grouping is measured against, and I expect to find it as reference::EdgesByEndsComparisonSort in the reference header, which this benchmark already includes. I still need to confirm that name and its return type before relying on them.

For the million-triangle scene I add case 5 to MakeScene as MakeSphereField(125, false). The false follows the 144k scene, which has no upright boxes either. I add it as a new index rather than renumbering, because the `default` branch is the unwelded field and the documented argument 4 must keep its meaning. It joins ScenesAndThreads, so both Pipeline and Steps cover it. SmallScenes stays as it is, since the all-pairs reference would be far too slow there. The file's header comment needs the new size and the note that the two largest scenes have no boxes. It also needs the argument table updated to "5 = 1M", and a filter example for the new benchmark.

BM_EdgesByEnds builds the scene and sets the thread limit with tbb::global_control. It runs steps 1 to 4 through RunStep with reference false, so m_meshes hold their edges after mesh building. The loop then groups every mesh's m_edges with either the shipped function or the comparison sort. DoNotOptimize on the result's data keeps the work from being dropped. I could have timed ClassifyEdges as a whole instead, but that mixes in the classification itself and blurs the ratio I want. I also could have added a step to RunSteps, but the grouping is not a pipeline step.

The arguments come from ArgsProduct over scenes {3, 5}, threads {1, 8} and method {0, 1}. Those are the two sizes where the sort matters, and the shipped and comparison runs sit side by side in the same run. I drop MinTime here because one iteration on the million-triangle scene is already long. Both methods read the same m_edges, and neither changes the mesh, so iterations are independent.

Correctness of the new grouping does not belong in a benchmark; the pipeline tests cover it. Those tests should pin down that the shipped grouping yields the same order as the comparison sort, including edges with equal ends and the same pair met in both directions. The new FineSpheres case covers meshes large enough to span more than one block of the occluder list. Here I only need the build to pass and the runs to finish on the new scene.